The main-window test harness gives tests no way to drive a menu command that opens a modal dialog, act inside that dialog, and close it. Tests also cannot check what the settings file holds on disk afterward. Both are needed to test settings dialogs end to end.

Right now the harness can start and shut down the window and the emulators, and it records message dialogs. A test that triggers a QAction which opens a modal QDialog just blocks inside that dialog's event loop, because nothing closes it. I want an Operate method on the harness. It takes the command, the dialog it is expected to open, and an optional callback. It triggers the command, waits until that dialog is visible and is the application's active modal widget, runs the callback, and closes the dialog with its close box. It returns whether the dialog ever opened. A single-shot timer would fire too early, because the command may run other event loops first, such as a message box or a wait for a cycle. So I poll every 5 ms. I keep the QTimer on the stack so that a command which opens nothing leaves no timer behind to close some later dialog.

I also want Saved(section, key), which reads through profile_ and returns an empty string when the key is missing, so tests can check what was written to disk. The header only needs forward declarations of QAction and QDialog plus <functional>. Tests should cover both cases: a command that opens the dialog returns true and runs the callback, and one that opens nothing returns false.